When a stored part is a multi-part package, such as a gate with several "%pins" lines in its attribute texts, the part editor does not bring those pin lists in as further parts. Saving the part may then not write them back as they were. Opening and saving such a part should keep every part's pins intact.

Today PartAttributeFields holds the designator, package, comment, a list, a number and a flag. That is all the part editor carries between the attribute form and SaveEditorPartToLibrary. Nothing in it describes the further parts of a package or the pin lists that belong to them. So a library part with lines like "%pins 4 5 6" probably has no way to travel from the editor back to the library. I plan to widen the attribute fields to hold those pin lists and a part count, rather than re-reading the raw attribute texts at save time. Keeping them with the other fields lets the form, the editor and the save path share one record.

Because PartAttributeFields is built with brace initialisation, every existing initialiser can supply the new members. The two single-part tests here get an empty list and a count of 1. That keeps their meaning and checks that a plain part still saves and netlists as before. The new editor tests should write a stored part with several pin lists, an unknown "?" and a continuation "%cont". They should then check that the pin records, part letters and terminals survive an open, a save and a reopen unchanged.